Several source files no longer match the project's formatting rules. Long designated initialisers are crammed onto two lines, lambda arguments are wrapped unevenly, and some includes are out of alphabetical order. Running the formatter over these files produces noise in unrelated changes. These files should be brought back to the formatter's output, with no change in behaviour, so that later changes stay clean.

In saleConfig, the emptyLook designated initialiser packs nine fields onto two lines. The "PRIX" cartColumn lambda is indented under the call's opening parenthesis and splits the ListCell arguments so that 13.5 ends up alone on its own line. Neither layout is what the formatter produces at the configured column limit, so any touch to this file would pull in reformatting. Other files have the same drift. purchaseCartConfig has a similar emptyLook. Some includes are out of order, for example QComboBox before QApplication, and documents_save.h sits among the core headers. Some chip and cell calls are wrapped where they would fit on fewer lines.

I am reformatting rather than rewriting. Each designated initialiser gets one field per line, which is how the formatter lays out a list that doesn't fit on one line. The "PRIX" lambda moves to a block indent so the ListCell construction fits on one line. Nothing semantic changes. The field order in the designated initialisers has to stay as declared, and all values stay the same: 40, 88, grey200, 18, Bold, 6, 13.5, 320, 36. The neighbouring "PRODUIT" and "QTÉ" columns already match the formatter, so I leave them alone. No new test is needed. Existing tests should pass unchanged, and a check that the formatter reports no diff would pin this down.